The message list test for a long conversation checks only that few rows are built and which message shows first and last. It never checks that the visible area is filled with real rows rather than placeholder spacers, at the end, at the top, or after a jump to the middle. A view that is partly blank would still pass.

The test opens a 400-message conversation. It checks that fewer than 60 rows are built and that the last message shows. It then scrolls to the top, waits for the first message to appear, and checks again that rows far away were released. `shownMessages()` only tells me which built rows carry which text. It does not tell me whether a spacer still occupies part of the page. The new `coversView()` on `MessageList` answers that from the last layout of the first and last built rows against the adjustment's value and page size. I can wait on it in the test.

Layout happens asynchronously, so I loop `drain()` inside `runLoopUntil` until `coversView()` holds, and I check it at three places: at the end, at the top, and at half of the adjustment's upper bound. The middle is the interesting case because no row was built there before, so the list has to build a fresh run at that spot. After that jump the built count should still stay under 60.